The router-port windows' Set test only checks what the window says it wrote and what ends up stored in the simulated device. It never checks what actually goes out on the wire. If a window also sent the dynamic port column, or split the write into several requests, the test would still pass. I want the test to confirm that one request goes out, and that it carries the static and forbidden ports for the VLAN and nothing else.

Right now RouterPortsSetSendsStaticAndForbiddenPortsOnly ticks port 3 as static and ports 4 and 5 as forbidden, clicks the Edit role button, and waits for the form to go idle. It then makes two checks: the form's WriteRecorder holds exactly one write of two varbinds, and the simulator stores the expected bitmaps, with the dynamic column still holding ports 1 and 2. Neither check shows the request the device received. The recorder only lists what the window believes it wrote. The stored values can't tell me whether the dynamic column was sent with its unchanged value, or whether the two columns went out in separate requests. So the test name promises more than the test proves.

I'll open a WireLog on Sim() just before the click, as the spanning-tree, protection and authentication tests now do. After the form is idle I'll assert that Sets() holds exactly one request. Its Oids() must be the static column followed by the forbidden column, each at index .10 of the vendor entry. As a plain statement of intent, I'll also assert that Has() is false for the dynamic column. When the count is wrong, the failure should print wire.Text() so the actual traffic is visible. The existing recorder and stored-value checks stay, because they still cover what the window reports and the end state. The test also needs the support/WireLog.h include.